The assembler has no rules for the stack and exchange instructions or the port and interrupt instructions, so statements using them are not assembled. They should be supported like the other instruction groups, and code that only wants instruction rules should be able to get them without the directives.

The header declares one rule-table function per keyword group: directives, no-operand, arithmetic, load, jump and bit. The dispatch constructor walks an inline list of all six, moving each block into its keyword slot so the rules are never held twice. There are no tables for stack/exchange or port/interrupt, so those keywords never get a block. I plan to declare STACKEXCHANGERULES and PORTINTERRUPTRULES and to gather every instruction table into a constexpr array, kInstructionRules, which leaves the directives out. Other code can then list the instructions without repeating the names, and adding a group means touching one place instead of hunting down brace lists. Dispatch enters DIRECTIVERULES() first, then walks the array, and the per-table move goes into a private enter helper. That keeps the one-table-at-a-time shape, so memory stays as before.

The new tables need definitions in their own source. String operands probably need an OPSTR that rejects a missing closing quote. The array size of 7 has to match its entries. Tests should check that a push, an exchange, an in or out and an interrupt instruction now assemble, that an unterminated string raises the unterminated-string error, and that directives still dispatch.